The benchmark figures for both test problems and real problems give only times for the fast search. They say nothing about what the search actually did. Without that work, slow or fast timings are hard to explain. The report should also show the fast search's counters, and real problems should get their own fast-search timing.

Today `ProblemFigures` holds the fast search's median time and whether it agrees with the program. `RealFigures` holds the settled-stage median and the agreement flags, but no fast-search figures at all. `searchMedian` passes only each run's outcome to its check, so nothing else `runInChild` returns except the time reaches the figures. I'll have the check receive the whole `ChildRun` so the caller can read its counters. This is simpler than adding another callback or having `searchMedian` return counters beside the median. It does mean the existing lambda in the settled path must now take a run and read `run.outcome`, and the problem path's check must be called from a new lambda that takes a run.

For test problems I keep the counters from the first fast run only. The search probably does the same work on every repeat. If the first run is cut off, `searchMedian` returns before the check is called, so the counters stay zero, and the header comment needs to say so.

For real problems I add a single `runInChild` of the fast search under `plainLimitSeconds`. It records the time, or CUT_OFF when the run doesn't finish, and the counters. Those counters should be zero on a cut-off, which depends on what `runInChild` fills in; I still need to check that.

The header must include the counters header. Tests should pin down that the counters are zero on a cut-off and nonzero after a finished fast run. The report code probably needs to print these new fields too.